When an album text file's file-name field contains a NUL byte, the reader accepts it as an entry even though no real file can have such a name. Such lines should be skipped and counted in the "invalid file name" message, just like ".", "..", empty names, and names with separators.

Right now IsSafeFileName turns down an empty name, ".", "..", and anything where FindLastSeparator finds a separator. Nothing stops an embedded '\0', so a name like "..\0.jpg" gets through. It isn't "..", and it has no separator. Once a page writer hands it to a C-string file API, it would probably be cut short at the NUL and end up meaning "..". I think the simplest fix is one more condition in IsSafeFileName that rejects any name with '\0' in it, and I'll update the comment above it to say so. That keeps the rule in the one place the skipped-line count already relies on, rather than stripping or truncating at the NUL, which would quietly turn the entry into some other name.

For the test I'll extend NamesThatWouldLeaveTheOutputFolderAreSkippedAndCounted. I'll add a line built with an explicit length of 8, so the embedded NUL survives: "..\0.jpg" followed by a newline. The line has no tab and no text field. The skipped count in the message should go from 6 to 7. The Shift_JIS name whose trail byte is 0x5C must still be the single entry read.